The exercise window in the simulator has several gaps. "Vérifier" corrects whatever program is in memory, not the source text the student sees and has edited. Once a correction is running, it cannot be restarted or abandoned. Results from a previous program stay on screen after another program is loaded. The exercise statement and what each case sets up are never displayed. Hidden cases can be prepared, which reveals their setup. Long titles and messages from the exercise file are shown untrimmed.

The window should always tell the truth about the program being judged. It should show the statement and each case's setup, except for hidden cases, where only the name and verdict appear.

Right now `verifie` gives up if a correction is already running (`correction.valid()`). It checks only `pont_.programme().charge`, then copies the exercise and the loaded program into an `std::async` that calls `corrige`. The buttons come back in `sonde_correction`. `ouvre` waits for any earlier correction to finish. Loading a program calls only `oublie_cas`, so the list keeps green and red marks that belong to a program no longer in memory. `montre_cas_choisi` prints just the case name plus a verdict or message. `prepare_cas_choisi` poses any case, including hidden ones. Nothing displays `exo.enonce`.

The main problem is that the correction cannot be interrupted. Waiting on it when quitting or opening another exercice can block for as long as the slowest case runs. The fix is to give the thread a shared `correction_partagee` that carries an atomic `annulee`. I pass its address into `corrige` so the runner can stop, and a case stopped that way comes back with `arret::demande`. A single `arrete_correction` removes the timeout, sets the flag, waits, and resets the future. `fin_correction` re-enables the buttons. `prend`, `verifie` and `programme_change` all go through these two. F6 pressed again now restarts the correction instead of being ignored. The bar button is greyed during a run, so I add F6 as a shortcut on the window's own button. The thread also records in `vue` whether any case ended by request, which lets a test observe that cancellation really happened.

"Vérifier" should judge the text the student is looking at. The pont gets `charge_texte_montre`, which reloads a changed source the way Ctrl+R does and returns `aucun`, `charge`, `fautif` or `change`. For `fautif`, for `change` (the student cancelled the save), and for "nothing loaded", I clear the results and store a specific `annonce`. `montre_resultats` displays that annonce whenever there are no results and no correction is running. The annonce has to be stored rather than written once into TOTAL, because `montre_resultats` rewrites the label.

Loading calls `programme_change` instead of `oublie_cas`. It forgets the prepared case, stops any correction, clears the results, and says that another program is loaded if results or a run were on screen. There is one trap: `prepare_cas_choisi` itself reloads the same program. That reload must not wipe the results, so a `recharge_du_cas` flag is held around that call. Without an open exercise, the function should only forget the case.

For display, the window gains an `ENONCE` text display tied to a buffer, which must be detached in the destructor before the buffer is freed, and a `MISE_EN_PLACE` browser filled from `pose_montree`. The line and detail text come from `ligne_cas_montree` and `detail_cas_montre`, so the rule that a hidden case shows only its name and verdict lives with the other messages in exercices/. The Préparer button is greyed for hidden cases, and preparing one anyway explains why it is refused. Every string taken from the file goes through `borne` with `ligne_montree_max`, `titre_max` or `enonce_max`. Diagnostics go through `borne_lignes`. I split `ouvre` into reading and `prend` so tests can feed in a constructed `exercice_lu` that has not passed through the reader.

Tests should cover these points. A second "Vérifier", opening another exercise, and loading a program each cancel the run, and `vue` becomes true on a long case. Results vanish on a real load but survive preparing a case. A changed source is reloaded before correcting, and a faulty one gives the "a des erreurs" annonce. Hidden cases expose no setup and cannot be prepared. Oversized titles and statements are bounded.